Listing a folder during the source walk gathers every entry into memory before anything looks at them, and the finished record list is then copied record by record into the writer. A walk should meet names in the order the file system gives them, be able to stop partway, and report the first fault it actually reaches. The built list should pass to the writer whole, without per-record copies.

Today the file system's ListFolder hands back an optional vector of entries, and every wrapper follows that shape. In this fault-injection harness, FaultyFileSystem strikes at the list-folder site, sets kIoError and returns std::nullopt, and otherwise forwards to ForwardingFileSystem. EncryptWith builds a std::vector of ContainerRecord and feeds each record to CSelfExtractor with AddRecord in a loop. I am moving the listing to a callback: ListFolder takes a sink for each entry and returns a bool, and the sink can return false to stop the walk early. I prefer this to keeping the vector and sorting or scanning it afterwards, because the walk can then report the first fault in true listing order and need not hold a whole folder's entries at once. Code that still wants a vector can use a small collecting helper next to the forwarding classes.

Here the injected fault keeps its meaning: it fires before any entry reaches the sink, sets the same error and now returns false. The forward call passes the sink through unchanged. EncryptWith switches to the new record-list type and gives it to the writer with one move, matching the library's Encrypt helper. Any wrapper that adds its own entries has to stop when the sink says stop. Tests should pin two things: an injected list fault still makes the listing fail, and the fault reported is the first one met in listing order.